Packaging a payload currently fails too late. A missing source file, a source that is a directory, or a group name that does not fit its field is only found after writing has begun. A source that pushes the payload past 4 GiB is reported with no message at all. Every file should be found, sized and checked before the first byte is written. A 4 GiB overflow should get a clear message naming the file where it happens. Copying file data may use several threads but must write exactly the same bytes as one thread. A loaded payload should hold only its directory and maps, with no extra copy per record.

Today the packaging path validates each source file as it comes to it. The failure table shows the effect. For "source missing", "source is a directory", "group name that does not fit its field" and the oversized single source, the expected last field is 4, while the stub-only failures expect 0. So when a payload file goes wrong, packaging has already done work that a stub failure never reaches. The oversized case also expects an empty message, which means nothing says why the 4 GiB limit was crossed. Each problem surfaces only once the writer reaches that record, so the result depends on the order of the files.

The fix I want is a planning pass before any output is produced. It walks every record, looks the file up, opens it to get its size, checks the group name against its field, and adds up the running total of offsets. Only when all of that succeeds does writing start. With that in place, every one of these failures should look like a stub failure and expect 0 in the last field. The missing-file case should put a good file ahead of the missing one, "a.txt" before "missing.txt", to prove the check doesn't just stop at the first record. I considered keeping the streaming approach and cleaning up afterwards. But checking first is simpler and also hands the sizes to the copy stage.

Because the total is known ahead of time, the 4 GiB check can name the culprit. A single large source should report "Payload would pass 4 GiB". Two sources of about 2.1 GiB each are fine on their own but too big together, so that case should report the second one's path, ".\big2.bin". That tests the running sum rather than a per-file limit, and it catches wraparound in 32-bit offset arithmetic. The test loop also needs to delete big2.bin so a sparse multi-gigabyte file isn't left behind between cases.

With sizes known up front, copying can be handed to a pool. Small files get copied by the caller and larger ones go to workers. The risk is reordering or offset mistakes, so the test should package 300 files of varied sizes, some under a group directory. It should run once with one thread and once with eight, forced through a test hook, reset the hook afterwards, and require identical bytes. It should then load the result and confirm 300 files, unpack it, check one file's contents, and clean up. The section heading for the threaded tests should also cover packaging and memory, not just unpacking.

Separately, loading should stop allocating per record. The records can stay in place inside the directory buffer that was read, with the maps pointing into it. To test this, I build a package with 500 files, two groups (one nested) and a 1000-byte custom block. I measure memory_allocated and the hashmap_allocated figures for both maps around the load call, subtract what the maps account for, and require the remainder to be at least the directory size and at most 512 bytes more than it. That leaves a small margin for fixed overhead but fails on anything that scales with record count.

Other parts still need checking: the package function's handle cleanup on early exit must still close the stub and any sources it opened during planning, the short-write device cases further down must still pass, and the group-name check needs to move from the write loop to the planning pass.